A record carries its block count twice: once as the point count of a polygon and once as the byte count of a BLOB. The two copies are meant to hold the same four stored bytes, but nothing forces them to agree. A host or test that sets only one of them gets a record that compares unequal, or is stored with the wrong count. I want one count that both names read and write, while BLOB code keeps reading the byte count under its BLOB name.

Today TgdbData has two int32 fields, NumPoints and Size. Helpers keep them in step: SetCount writes both, and StoredCount picks Size for a BLOB and NumPoints otherwise. Field-wise operator== compares both. In this unit the BLOB readers use the Size field directly. ReadBlobBytes uses it as the length handed to ReadBlock and as the divisor for Progress. RetrieveBLOB checks SizeOfBLOBData against it and sizes the memory stream to it. That works only while every writer goes through SetCount. Anything that builds or edits a record by hand can leave the two fields apart, and then readers, equality and storage disagree about the record.

I could keep both fields and normalise them on store and compare, but that still leaves two places to get out of step. Instead I keep NumPoints as the only stored count and give TgdbData a Size() getter and a SetSize() setter that read and write it. The BLOB code here then calls rec->Size() where it used the field. SetCount and StoredCount go away: writers assign NumPoints, or call SetSize for a BLOB, and operator== drops the second comparison. BlockLength, the CLI, ExportDataDebug and the tests move to the accessor. EncodeData and DecodeData probably relied on StoredCount and still need a look so they store NumPoints for every kind.

Tests should check that a stored BLOB reports its byte count through Size(), including an empty BLOB at 0. They should also check that Size() and NumPoints can never differ on any record.